Any code can reach into a flight plan leg and rewrite its drawn path directly, because the path is a public member. As a result, its length is recomputed by walking the pieces every time someone asks for it, and cumulative distances along the plan are summed afresh on every query. Nothing ties LNAV's chord progress to the path it belongs to. The drawn path should be readable by everyone but changed only by the plan's layout. Its length, and the distance at which each leg starts, should be settled once per layout, so they stay consistent with what the map draws and LNAV flies.

Today `FlightPlanLeg::path` is a plain public vector. `pathLength()` walks it on every call. The layout in `LegPathBuilder` writes into it, and so can anything else holding a non-const leg. Readers are everywhere: the layout property tests here iterate `leg.path`, take `front()` and `back()`, and index into it, and `pointAlongLeg` and other test files do the same. With a public field, nothing stops a caller from editing the pieces after layout. A cached length, or LNAV's chord index into a piece, could then quietly fall out of step with the path.

I'm moving `path` into the private section of the leg and making `LegPathBuilder` and a `LegPathWriter` friends, so the layout is the only writer. A `pathLaidOut()` hook measures the path once into `drawnLength` and resets the chord state. Readers get `drawnPath()`, a const reference, so every existing loop and `front()`/`back()` call keeps working unchanged apart from the accessor name. `pathLength()` becomes inline: the stored length, or `distance` when the path is empty. I considered making the path private behind a setter. A setter would still let any caller rewrite the geometry, so restricting the writers by friendship matches the intent better. On the plan side, a `layOutPaths` replaces the two direct `LegPathBuilder(...).build()` calls, in `recalculate` and `followFlownSpeeds`, and fills `startDistances`. `legStartDistance` reads from it when it is sized `legs.size() + 1`, and otherwise falls back to summing.

Edge cases: a leg that was never laid out keeps an empty path and reports `distance` as its length. `legStartDistance` clamps its index to the number of legs. The chord is reported as 0 for any piece other than the one LNAV last moved along, and probably is reset whenever the layout runs again. Tests that used to build paths by hand now need the writer helper, which is why it gets included in the speed-layout test file.

In this file the change is mechanical. `breachesOf` and the two property tests read through `drawnPath()` instead of `path`, and their assertions stay as they are. Those tests should keep pinning down that legs join within `kJoinedWithin`, that corners stay under `kLargestCorner`, and that a fly-over fix is reached at the end of its leg. It would be worth a further check that `pathLength()` equals the summed piece lengths after layout, and that the start distances accumulate correctly.